The test helper that builds a simulation leaves its parked filler slots without a role, so the built simulation is not a consistent state. Parked slots should be marked as waiting-dead. Other tests can then start from a state that keeps the invariants instead of working around a missing role.

Right now makeSim pushes one particle per requested position with role value 2. It then resizes particleArray up to numParticles with a default particle and never sets a role on the padding. The comment on InvariantBreachesAreNamed even says that parked slot 2 "has no role yet". So the debug invariant check, which counts live plus waiting against the slot count, sees the unfilled slots as neither. The fixture only passes because tests tiptoe around it. The fix I want is to loop from at.size() to numParticles and set each remaining slot's role to Role::WaitingDead. I prefer this to putting a role in the resize default value, because the explicit loop reads clearly and leaves the particle defaults untouched.

Because the parked slot now starts with a role, the InvariantBreachesAreNamed cases have to be reworded. Each case now says it is the one that gives slot 2 its role, and its comment should say so. Those cases probably need to set the parked slot's role themselves to get the breach they want. A fresh makeSim should now pass the invariant check, and each named breach should still report its own message, for example the "live + waiting" roles text.